Writing a file replaces whatever sits at the target path through a rename. If that path is a device, FIFO, socket or the running updater itself, it silently becomes a plain file. Writes should refuse anything but a missing or regular file. Callers need a way to check an output path beforehand, and to create executable files.

Today WriteFile writes to a temporary file beside the target and renames it into place, always with mode 0666 less the umask. WriteThroughTemporary only refuses a path with an empty filename, so a FIFO, socket, device node or the program's own file at the target is swapped for a regular file without complaint. I want the check in the shared temporary-write path, so that the copy routine is covered as well, probably because it also goes through WriteThroughTemporary. I'll add KindOfTarget using stat, which follows links. It compares device and inode with /proc/self/exe, so the running program is recognised under any name or link. I check that before the file type, because the program is itself a regular file.

Folder gets EISDIR, the running program ETXTBSY, anything else EINVAL. A stat failure other than ENOENT counts as Other and is refused. For the updater's output check I also want CanCreateIn. access() says yes to root on /proc, so it really creates and unlinks a probe file instead. WriteFile gets an executable flag that uses 0777 in place of 0666. Tests should cover each kind: missing and regular files get written, while folder, FIFO, socket and device are refused by both WriteFile and CopyFile and keep their kind. Device creation may fail without privilege and is skipped then. The running program should be recognised both by its own name and through a link.